Large registers hold many copies of the same few texts. Every entry carries its own name, moniker, parents' monikers, birth time, birthplace and owner texts, even when many entries share a parent's moniker, a birthplace or an empty owner text. Memory grows with every duplicate. Each distinct text should be stored once, and entries should refer to it. The relationship window must keep working as it does now: filtering and listing by name, showing the current and chosen norn, and suggesting mates. Mate suggestions must still leave out norns whose names carry the album mark.

Today each NornRecord owns its Name as a string. The relationship window holds a const reference to the std::vector<NornRecord>. It reads table_[i].Name directly in four places: the substring filter in fillOtherList, the names it lists, shownName, and the current-name label in showRelationship. SuggestMates also takes the bare table, and IsLiving checks Name.ends_with(AlbumMark) on the record alone. Once a record's Name becomes a handle into a text table owned by NornData, none of these places can turn a record into readable text without that table.

I pass the whole NornData into the window and into SuggestMates, not the table plus a separate text table. NornData already owns both, so a single reference keeps them consistent and avoids a second parameter on every call. In the window I keep table_, now bound to data.NornTable, so the index-based code (listed_, current_, second_, the size checks) stays as it is. Only the name lookups go through data_.text(...). text() probably returns a view rather than a string. For that reason the list is filled with emplace_back, and ContainsAsciiFolded and FromGameText need a look to confirm they accept it. IsLiving gains the data parameter too. Callers that construct the window, and any other caller of SuggestMates or IsLiving, have to switch over.

The window keeps a reference, so the NornData must outlive it, just as the table had to before. Tests should pin down a few behaviours. SuggestMates must still skip names that end in the album mark, and must still skip the norn itself and norns of the same known sex. Marking album norns must produce the same names as the plain walk over name strings. Namefiltering in the window should match against the resolved text, not the handle.